Today the report writer takes a journal that is already verified and only writes its files. So every caller, whether the verify command, the benchmark or the program when an attempt ends, has to verify the journal itself, refuse it on its own terms and draw the chart on the GUI thread. Producing a report should take just a journal path, the output paths and the verify options. It should verify the journal, refuse an unreadable one with a message the user can act on, and return that message along with the verification. The program also needs a way to do this without blocking the GUI.

At present writeAttemptReport takes a VerificationResult. For the PDF it calls drawGapChart and attemptPdf, and for the CSV it calls attemptCsv. Each file goes through a local writeInFolder that makes the folder and then calls writeFileAtomically. It returns the first failure as a WriteResult. Verification and refusal happen elsewhere, once per caller. I want a single sequence that the blocking call and a non-blocking job can both run. So I'll move the steps into shared pieces in attempt/ReportSteps.h: reportRefusal, reportChart and writeReportFiles. writeAttemptReport then becomes a thin synchronous wrapper around them, and the job can spread the same steps across threads. The wrapper calls verifyJournalFile with the options and asks reportRefusal for a message. If that message is non-empty, it returns ok false without writing anything. Otherwise it draws the chart for the pdfPath and writes the files. The result carries ok, error and the verification, so callers can still see the verdict. reportChart is given pdfPath, probably so it can skip drawing when no PDF is wanted. That is what makes a CSV-only call usable off the GUI thread, and I should confirm it.

The header, the verify command, the benchmark and the tests all have to switch to passing a journal path. Tests should check that a valid journal gives verdict Valid and writes the PDF but no CSV. They should check that a folder blocked by a file gives an error, and that the job emits finished exactly once, on the application thread.